The six-word row width of the character scripts' movement override tables is defined twice, once in the animation-table reader and once in the gamedata code that applies those overrides. The two copies can drift apart. Both sides should share one definition, named for the table it describes.

Today readAnimationTable decides whether word 1 of a row holds the slot by comparing the stride with kSlottedRowWords, a constant in its own header. The gamedata code that walks override_movement_anims_table keeps a private kMovementOverrideWords with the same value, 6. The two numbers describe one layout but are unconnected. I want one constant for the width of a row of override_movement_anims_table. I will place it with the animation-files declarations in engine/gamedata/anim_slots.h, next to the code that applies the overrides, so the game-side reader includes that header rather than the reverse.

In the reader, only the constant in the stride comparison changes. Slots from word 1 for these rows and positional slots for all other strides work as before. The callers also need updating: AnimationStore::runCharacterScript passes the new constant, and applyMovementOverrides computes the row offset from it, widened to std::int64_t because the new constant is 32-bit. The header comment should point to where the constant now lives. Any other users of kSlottedRowWords still need checking. A test should confirm that a six-word table still takes its slots from word 1 and that other strides use the row index.